Export to HTML, XML, CSV, fixed-width, text, stream, ASCII and Excel only sometimes tells the grid the run is done. If an export fails partway, most paths never send the done notification, so a data-aware grid stays off its record. Every export run should report done exactly once, however it ends, and the original error should still reach the caller.

Today each save routine sends esExportStart by hand and sends esExportDone by hand after its loop. Besides the printer, only SaveToHTMLString guards the failure case, with a catch-all that sends done and rethrows. If a hook raises there, its exception probably replaces the original one. The printer keeps its own local TExportDone guard, which sends done on a normal exit and swallows a second exception while unwinding. The other paths (XML, CSV, fixed, SaveToFile, SaveToStream, WriteASCII, SaveXLS) skip done whenever a row throws.

I want one shared scope for all of them, TExportRun. It sends start on construction and done on exit, and it probably keeps the printer guard's rule that the first exception goes on. Paths that write a file after the loop call Finish, so done still comes before the write, as it does now. In HTML I wrap the loop in a block so done still fires before the document is assembled. WriteASCII's lambda stops sending done, because the run closes with its try block. The printer's private struct goes away in favour of the shared scope. Tests should check that a clean run sends one start and one done. They should also check that a failed picture write in HTML, or a throwing row elsewhere, still sends done once and lets the original exception through.